The statistics-window tests are flaky. They wait for the status line to read exactly "Samples: 2," or "Samples: 3,", then read the pane. Each sample takes a tenth of a second, so one count is often on screen too briefly for a tmux poll to catch it. The wait then times out, or the capture taken afterwards shows a later count than the one asserted. The tests should check that the window has taken at least the needed number of samples and then look at the pane, without depending on catching one exact count.

Today several tests in the statistics fixture start sampling and then call `tmux->waitFor("Samples: 2,")` or `"Samples: 3,"`. `waitFor` polls the captured pane for that exact substring. With the period set to "1" the window advances a sample every tenth of a second. A poll can land on 1 and next on 3, so "Samples: 2," is never seen and the assert fails even though the window works. Some tests also take a second capture after the wait. That capture can already show a higher count than the one that was matched. The cache test then compares line 24 against a literal "Samples: 2," string, which fails for the same reason.

The fix is to stop matching a literal count and compare numerically. I'll add a static helper that finds "Samples: " in a pane and parses the integer after it with `std::atoi`, which needs `<cstdlib>`. It returns -1 when the text is missing, so a pane from before the status line appears simply counts as not ready. A second helper polls with `kzmtest::waitUntil`, captures on every poll and stops once the parsed count is at least the wanted number. It returns the same capture that satisfied the condition. Callers then assert on that snapshot and not on a fresh capture, so the count they look at is the one that passed. I use `EXPECT_TRUE` inside the helper because `ASSERT_TRUE` can't be used in a function that returns a value. If the wait fails, the pane is printed and returned anyway.

I could have widened the `waitFor` pattern or shortened the poll interval. Either one only makes the race less likely. A threshold removes the race completely, because the count only increases.

Call sites change as follows. The drive window test takes its pane from the helper with a count of 2. The drive log test and the logical log test only need the wait, so they discard the result. The logical test still does its "Log. Drive: 0" check against a new capture, which is fine because that text doesn't depend on the count. The "Log: On," check in the drive log test is also a fresh capture and stays that way. The cache test is the tricky one. Its expectation for line 24 includes the count, so I'll build the expected string from `samplesIn(pane)` on that same pane. Everything else in the line stays literal: controller name, host and "Log: ON".

There are some edge cases. `atoi` stops at the comma, so "Samples: 12," parses as 12. If the status text ever loses the trailing space after the colon, the offset of 9 would be wrong, and that is worth keeping in mind. The log-file checks that run after `closeWindow` now see at least the required samples and possibly more. Their assertions probably need a look to make sure they don't expect an exact number of sample rows.

The tests should still pin down layout and content: the title column, the per-disk rates, the cache lines at rows 6 and 15 and the status line format. The only thing they drop is dependence on a timing-sensitive exact count. The related helper changes elsewhere, which add a configurable bound to `dismiss` and request-code matching to `countKey`, belong to the same effort against timing flakiness but need nothing from this file.